The block palette on the left of the main window works only with the mouse. Tab never reaches it, the arrow keys cannot move through its items, and nothing inserts a block from the keyboard. Its items have no tooltips and give assistive tools little to announce. Keyboard users should be able to Tab into the palette, see which item they are on, move through all groups with Up and Down, and insert with Enter or Space exactly as a click does. Hovering or a screen reader should say what inserting does. A mouse click should still leave the keyboard on the canvas.

Today each group of the palette is a QListWidget inside the QToolBox, with selection mode NoSelection and focus policy NoFocus. Each item carries its block type in Qt::UserRole, and itemClicked is forwarded as the toolbox's own itemClicked(type). The tooltip is set to an empty string on purpose, and nothing sets an accessible name on a list or an accessible text on an item. Without focus the lists can never get key events, so keyboard input is ruled out from the start.

The focus policy has to change, but I want Qt::TabFocus rather than StrongFocus. With StrongFocus a click on a palette item would pull the keyboard away from the canvas, and someone who clicks a block into the chart and then keeps working with keys would be typing into the palette. TabFocus lets Tab land on the list and leaves clicks as they are. That raises a second problem. Because the lists select nothing, no item ever looks highlighted, so a keyboard user cannot see where they are. Turning selection on would leave a stale mark after every click. Instead I plan a small QStyledItemDelegate that paints an item as selected and active when its style option carries State_HasFocus. A list view only sets that flag on its current item while the list has the keyboard, so the mark shows during keyboard use and vanishes otherwise.

QToolBox wraps each page in a QScrollArea of its own, and those frames would become extra Tab stops with nothing to do. After adding the pages I go through findChildren<QScrollArea*>() and set them to NoFocus.

For navigation I install the toolbox as an event filter on each list and handle KeyPress there. Up and Down move within the group. The first item steps up to the last item of the group above, and the last item steps down to the first item of the group below. At the very top and bottom the key is simply consumed. If no row is current, Up goes to row 0, and Down also reaches row 0 because -1 is less than count-1. Return, Enter and Space emit itemClicked with the current item's type, so keyboard insertion follows the same path as a click, and with no current item the key does nothing. Any key with Shift, Ctrl, Alt or Meta is passed back to the list untouched. Switching groups has a trap: setCurrentIndex hides the list that holds the keyboard, and Qt would pass focus to the next widget, which is the canvas. So the move first gives focus to the toolbox itself, then changes the page, sets the row, and focuses the new list with TabFocusReason.

For assistive tools I set each list's accessible name to the group caption, and each item's AccessibleTextRole to its caption. The tooltip and AccessibleDescriptionRole both get a sentence saying a new block of that kind goes below the selected block or at the selected spot. I compute the captions once per group and once per item instead of converting them again each time. The header needs declarations for eventFilter, a groupList accessor, the key handler and the group-switch helper.

Tests should cover the following: Tab reaches the first group's list and the scroll frames are skipped; Down on the last item of a group opens the next group, focuses its list and makes row 0 current; Up at the top of a group goes to the previous group's last row; Enter and Space insert the same block a click would; a mouse click leaves focus on the canvas; and the accessible names, descriptions and tooltips carry the expected text.